The book-list code lives in a folder and namespace called "books", which is too vague beside the other modules. It sits next to db, forms and ui, and the name no longer says what the code is for: the main window's list, its filter boxes and the filter statements. The module should take a name that says this. Every user of it, including the measurement tool that times the main window, has to go on building and measuring the same work as before.

This file is a measuring harness. It drives the main window through its actions, such as LoadBooks and View All, and checks each one against a floor. The floor is built from the same statements the list code uses: allBooksStatement and the category, author and publisher box statements. So the harness depends on the list module by include path and by namespace, through the BookFilters, BookListModel and FilterBoxData headers and the books:: qualifier. The module is moving to booklist/ and its namespace to tome::booklist. Leaving a forwarding header or a namespace alias would keep two names alive for the same thing, so I'll point the includes and qualifiers straight at the new name.

Nothing about what gets measured should change. The floor statements and the raw BookNo read are left as they are, so the timings stay comparable with earlier runs. The main window, its header, the module's own sources and the tests also need the new path and namespace. Beyond those, any remaining books/ include or tome::books use still needs a search. Success here means the harness compiles and links against the renamed module and reports the same operations it did before. The existing book-rules and snapshot tests, once renamed, should still pass unchanged.